When an FTP download breaks off partway, because the connection drops or goes silent or the server cuts the transfer short, all of the bytes already received are thrown away. The next attempt starts again from zero, which is costly for large files on unreliable links. The download should keep what it got. The next download of the same remote file into the same place should continue from that point, provided the file on the server has not changed. It should still verify the whole file at the end.

Today this header offers FtpOpenFileA, which only opens a remote file from its start. A failed InternetReadFile or InternetCloseHandle tells the caller that the transfer failed but not why. The download code therefore cannot tell a broken connection from a file found damaged. It writes through a QSaveFile that vanishes on failure. I want the classic REST-then-RETR behaviour, but as a single call, FtpOpenFileAtA. It takes the size the caller knows from the listing and an in/out start offset. The session already asks SIZE, so a mismatch or a REST not answered 350 falls back to a full download with the offset reset to 0. The caller must check that value and truncate its part file. A separate FtpCommand("REST") would leave the size comparison to the caller and add a round trip.

The end-of-transfer digest has to cover the whole file. I am adding InternetWantsHeldData and InternetAddHeldData so the caller can feed the held bytes, in order, before the first read. If it skips them, only the size is checked. InternetTransferBrokeOff reports whether the last read or close failed with a Network, Timeout or Refused error. The caller keeps its part file only in that case. Tests should pin down four cases: a resume when the size matches, a restart when the size differs, the broke-off flag being cleared on each read and close, and a digest mismatch still failing after a resume.